The command-line front end runs Qt's event loop on every pump, which is probably called once per exchange. On Windows each round costs system calls, and that overhead slows lock-step exchanges noticeably. Qt's events should still get served, just without adding that per-exchange cost.

Right now TerminalUi::pump calls QCoreApplication::processEvents whenever an application instance exists, every time it is called. After that it handles the stop request and the checkpoint. Pump probably runs once per exchange, and nothing on the command line waits on Qt events. So draining the queue on every call buys nothing. On Windows it costs system calls each time, and a lock-step exchange pays that cost over and over.

I'll throttle the event round by time, not by counting calls. A steady_clock deadline, nextEventRound_, gates processEvents to at most one round every 20 ms. Counting calls would make the round frequency depend on how fast the exchanges run. The deadline starts at the clock's epoch, so the first pump still processes events. The stop announcement and stop.checkpoint stay outside the gate and run on every call, so a stop is still noticed promptly. The header needs <chrono> and the new member. A test should check that calling pump repeatedly within 20 ms processes events only once, and that the stop handling still fires on every call.